The off-screen check reports a fault for the effect editor's tint. That tint is a single colour stretched over a large box, and here it runs past the bottom of the 640 x 480 screen. Since it is one plain colour, nothing readable is cut at the edge, so this fault is noise that buries real problems. The check should accept such flat tints running past the screen in the same way it already accepts backdrops and portraits. It should still report textured panels that get cut off, and a test should pin this behaviour down.

Right now checkOffScreen skips a panel only when it is a backdrop or a figure. Ticker marks are also passed when they sit on a band. Any other panel whose ink reaches in from beyond an edge counts as cut. A translucent tint such as {416, 64, 632, 544} is neither a backdrop nor a figure, so it gets flagged even though a stretched solid colour loses nothing at the edge. I could extend the backdrop test or relax the rule for non-opaque panels. But opacity says nothing about whether the content is detailed. So I'd rather record the property itself. LayoutItem gets a new field, flat: a rectangle with no texture, or with a cell no bigger than TINT_CELL each way, stretched over a box at least TINT_SPAN each way. A panel made by merging several quads loses flat, because the merged result is no longer one stretched colour.

Adding a field to LayoutItem means every aggregate initializer has to gain one more bool, and it must go before groundContrast. In this test file that covers text, panel and number, where flat is false by default. Any other place that brace-initialises LayoutItem probably needs the same fix, and that still needs a look. describeLayout should print " flat" so the layout dumps show the new flag. The header comment for checkOffScreen should mention that tints are allowed to run past the edge.

The test case builds an unopaque panel at {416, 64, 632, 544}. Its bottom sits past the 480 foot, and I set flat to true on it. The case expects no faults. The existing cases, such as the panel at (-40,100) that still "leaves", keep confirming that ordinary textured panels are still reported. I also keep the backdrop and figure cases unchanged so the skip list is covered as a whole.